When a case in these table-driven tests fails, the failure report does not show the case's label as readable text, so it is hard to tell which row broke. Failure context should name the case, as it does for ordinary strings.

Each loop pushes its row's label into the failure context with INFO(c.what), where the label is a const char*. The context that comes out is not usable as a case name. My guess is that doctest, as we build it, turns a plain char pointer into a pointer value or some other unhelpful form rather than the characters it points to. The same pattern appears across the export tests and the sim harness's Call helper, so I want one consistent fix everywhere. I would rather not switch on a project-wide doctest setting that treats char pointers as strings, because that would also change how CHECKs compare and print raw char pointers.

Wrapping each label in std::string is a small, local change that doctest always prints as text. A temporary should be fine. As I understand it, INFO evaluates its expression lazily when a failure is reported, and c stays alive for the whole loop body. A useful test is to force one row to fail once and check that its label appears as text.